The chorus computes its delay modulation with the platform math library's sine. Its output can therefore differ slightly between compilers and platforms. We want chorus output that is reproducible everywhere and consistent with how the rest of the synth now computes sines.

Right now `delayAt` builds the modulated delay as 50 plus `(std::sin(twoPi * cycles) + 1) * A`, where `A` is `(n - 51) * depth * 0.5`. The delay is evaluated at `ph` for the left channel and at `ph + stereoOffset * 0.5` for the right. Because `std::sin` comes from whatever libm is linked, the last bits can vary between builds. Those bits feed straight into the fractional delay, so the audio is not bit-identical across targets. The LFO, the waveshaper's sine fold and the oscillator are moving to the project's shared sine routines, and the chorus should use the same source.

I'll use the shared `sine`, which takes a double, rather than the float `roundedSine`. The argument is already a double product of `twoPi` and the phase, so it makes sense to keep that precision. One constraint matters here. The comment says the masked line keeps every access inside it, and that relies on the sine staying within [-1, 1]. If the value overshoots, the delay leaves the range 50 to 50 + (n − 51)·depth. The right-channel argument can also go past one cycle, so the routine has to reduce large arguments correctly. A test should hold the delay inside its bounds across many phases and should pin chorus output to reference values.